When the X display goes away in the middle of a host call, two paths leave things half done. Setting a window title that does not fit Latin-1 builds its UTF-8 fallback while the display is in use. Showing a window without taking the focus can leave SDL's no-activation hint set after the call. Whatever the host was doing when the display died, Quit should still arrive promptly, the host should end cleanly, and no global SDL state should outlive the call.

Today `SetStandardTitle` takes the raw UTF-8 title and works inside the `ThroughDisplay` span that `CreateWindow` and `SetTitle` open. It decodes with its own `NextLatin1` helper, falls back to a copy of the UTF-8 bytes, picks the atom, and only then calls `XChangeProperty`. So string building and allocation happen in the part that a display loss can cut short. I want the conversion done beforehand by a pure `StandardTitleOf`, which returns the bytes and whether they are Latin-1. Then the display span holds only the WM info lookup, the atom, the property write and the flush. The decoding moves to the shared `text::Latin1FromUtf8` rather than keeping a private decoder. `TitleAsLatin1` must still clear its output and return false when a character fails `FitsString`. A title beyond Latin-1 must keep the UTF8_STRING path. I'll add that case, an en dash, to the table of first calls so the loss test exercises it.

`SetVisibility` currently wraps all of `ApplyVisibility` in `ThroughDisplay`. For `ShownInactive`, that probably includes setting and resetting `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN`, so a loss while SDL maps the window can skip the reset. `ApplyVisibility` needs to enter the display itself, around just the SDL calls, and restore the hint outside that span. That still needs a look where it is defined. The test should create a second window, kill Xvfb, and show it inactive. It should then require that the loss was noticed, that the hint reads null, and that the wait yields Quit.